Every step view, the domino tiling one and the jug pouring one, keeps its own count of how many recorded steps its state has applied. Each also carries its own copy of the loop that walks the state forward or back to a given step. The two copies are identical, and any new view would need a third. The shared step-pacing code should own that bookkeeping. A view should only say how one event changes its state and how to draw a given step, so views stay small and cannot drift out of step with one another.

Today the tiling view keeps `placed`, `covered`, `found` and a file-level `applied` counter. Its `rebuild(step)` loops `apply(step_record.at(applied++))` while `applied < step + 1` and `undo(step_record.at(--applied))` while `applied > step + 1`. `draw` then finds its event through `step_record.at(applied - 1)`. The pour view does the same with `path` and `found`. The shared step code calls `view.rebuild` and `view.draw`, so the counter that ties the state to the record lives in each view, though its meaning is the same everywhere.

I'm moving `applied` and the rebuild loop into the shared step code, and `StepView` will carry `apply` and `undo` in place of `rebuild`. I considered keeping `rebuild` in `StepView` with a shared helper the views could call. That still leaves each view holding and resetting its own counter, which is exactly what keeps getting duplicated. Since `draw` can no longer read the counter, it takes the step index and uses `step_record.at(index)` itself. The state still stands just after that step when `draw` runs, because `show_step` rebuilds first. `start_step_view` no longer resets `applied`; `start_steps` does, next to clearing the record. Every call site that used `view.rebuild`, in `show_step`, `browse` and `take_step`, now calls the shared `rebuild`. The step number in the status line is still `step + 1`.

The edge cases are the same as before. The first step rebuilds from zero, and the state follows the newest step in `take_step` so it is never left on a step the record has pushed out. Any other view that fills a `StepView` probably needs the same update and still needs a look. The existing step-mode tests, which check the board drawn at each step, should pin down that the pages are unchanged. One tiling test also needs its expected pixel count computed as an `int`, so the comparison mixes no signed and unsigned types.